Fetching a URL into a stream does not treat the reply body the way the text reader does. A body cut short of its Content-Length, or one larger than the body limit, should make the copy fail with the same error messages the text reader reports, not pass quietly. A body without a length should still be read to the end of the connection, and one with a length should be taken whole. Callers that write a body to a file or buffer need to know when it is incomplete or too large.

The text path already reads a body to the end of the connection when there is no length, takes exactly Content-Length bytes when there is one, and reports "reply body cut short from HTTP server …: N of M bytes" or "reply body over N bytes from HTTP server …". The get overload that copies into an ostream should follow the same rules, and I need to check whether it does today. Because it streams instead of building a string, it could easily miss a short read or never compare against HTTP::bodyLimit. I would rather have the copy share the counting and limit checks with the text reader, or call the same helper, than keep a second copy of the rules that can drift and word its messages differently.

Two edge cases matter. A short body should return 1 with its message, yet the bytes that did arrive should still reach the stream; the test expects "ab\ncd" to be copied. A body over the limit should return 1 and leave nothing in the stream, so the limit check must run before a chunk is written, not after it. The test runs against a loopback server with four table cases: no length, exact length, length 1000 with only 5 bytes sent, and limit 4 with a 5-byte body and no length. Each case checks the return value, the copied text and the recorded messages, and resets the limit to -1 afterwards so later tests keep the build's default.